Records such as properties can't carry their documents. A receipt, a scan or a photo of a building lives somewhere on disk with nothing tying it to the record it belongs to. Each record window whose records can hold documents should offer a way to see and manage the documents attached to the record shown, with the count visible at a glance. Dropping files onto the window should attach them. Deleting a record must not silently lose its documents: the user should be asked, and anything kept should stay findable under Data > Unattached Documents.

Today the shared record editor wires its command links by position. connectCommands pairs a fixed list of five handlers (Add, Save, Delete, Refresh, Close) with whatever layout_->commands() returns, in order. That works only while every editor has exactly those links in exactly that order. I want an Attachments command between Refresh and Close, but only on windows whose description names an attachment table. A positional list would then mismatch handlers on every other editor. So I'll key each handler by the link's name, using desc.addCommand for Add because editors name it differently, such as AddProperty. I'll connect only the links that link(name) actually finds. Windows without attachments then wire up as before, just without the new command.

The editor needs to know which attachment record it stands on. I'll add attachmentRecord, which returns a RecordRef of the description's attachmentTable and the row's ID. It returns nothing when the window has no attachment table, while a new record is being added, at BOF/EOF, or when the ID is null. An unsaved record can't own documents. So openAttachments first goes through recordCanBeLeft and pendingChangeWritten. If there is still no record, it tells the user to save first instead of opening an empty window. The attachments window gets recordName(), built from the description's nameFields, with the caption as fallback. It is delete-on-close. When its countChanged fires, the count in the link caption gets refreshed. The attachmentsOpened hook lets a subclass add its own commands.

showAttachmentCount sets "Attachments (n)" and runs on every showRecord, so the caption follows navigation. A failed count read falls back to zero through valueOr(0). That is acceptable for a caption, though it hides errors. For drag and drop, setAcceptDrops follows whether an attachment table exists. dragEnterEvent accepts only URL data, and only when there is a record to attach to. dropEvent keeps local files only and returns quietly if none remain. It then goes through runCommand and openAttachments, so a pending edit is written first, and the window does the attaching.

Delete is the delicate part. The RecordRef and the count have to be taken before deleteCurrent, because afterwards the current row is gone. If the record has documents, I ask a second Yes/No question, defaulting to No, with wording for one or for many. The conservative answer keeps the files, listed as unattached. detachAll runs only after the row delete succeeds, so a failed delete never strips documents from a record that survives. If detachAll itself fails, I report it through tellWriteFailed. The record is already gone by then, so the user at least learns the documents were not removed.

Other places have to change with this. The header gets the new slot, the public helpers, the attachmentsOpened hook and the drag/drop overrides. frmProperty sets attachmentTable and nameFields so it gains the command. The main frame needs a Data > Unattached Documents entry, which opens the attachments window with an empty RecordRef. Whether each editor layout actually creates an "Attachments" link, and names its links to match these strings, still needs checking.

Tests should pin several things down. Command wiring by name should still work on editors without attachments. The count caption should update on navigation and after changes in the attachments window. Opening attachments on an unsaved record should only show the message. A drop with no local files should do nothing. On Delete, answering No should leave the documents unattached, answering Yes should detach them, and a refused row delete should leave them untouched.